In the data-entry window (frmData), pressing Tab does not move through the fields in the order a reader scans the pages. It should go from the tab strip, through each page's left column and then its right column, and finally to the buttons at the bottom. Data entry then feels natural and predictable.

The window builds its pages and bottom row in code, but no tab order is ever assigned explicitly. Tab therefore follows whatever index each control ends up with, which does not match the reading order of the frames. I'll give FrmData a private step after BuildBottom. It walks one explicit list of controls, from TabStrip1 through the per-page fields to Command2, and assigns increasing TabIndex values. A single list is easier to audit against the layout than scattering SetTabIndex calls through BuildFlexurePage, BuildShearPage and the rest, because the order cuts across how those builders group controls.

To test it, the shared test fixture header needs a helper that collects the focusable tab-stop controls and sorts them by TabIndex. It can optionally keep only the controls inside one container, found by walking up Container(). The sort must be stable so that equal indices keep their declaration order. The tests should pin down the per-page order for each Frame4(i) and the last eight buttons. A keyboard check should then confirm that Tab skips disabled controls: with the third page selected, Tab from Text1(2) should land on Text20, and the next Tab on Option10(2), presumably passing over the disabled diameter row.